The running/idle notification for sequence jobs can be lost or arrive out of order. When code on the user-interface thread waits for all sequence jobs and the wait returns, the listener has not always received the "idle" signal yet. It may arrive later, or not until the event loop runs again. A job that starts just as the last one finishes can also leave the UI showing idle while work is running. After a wait returns, the listener should already have seen idle, and running/idle signals should arrive in the order the job list actually changed.

Today `finish` removes the job under the registry mutex and records whether the list became empty. It then drops the lock, calls `notify(false)`, and `notify` takes the mutex again to copy the listener before posting to the UI thread. Between the unlock and the post there is a window. `WaitForSequenceJobs` can see the list empty and return before the idle call is queued, so its caller cannot rely on the listener being up to date. In the same window a new `StartSequenceJob` can find the list empty and queue `true` first, after which the late `false` marks the UI idle while a job runs.

I will make `notify` take the listener as a parameter, so callers decide under the lock what to send. In `finish`, when an application exists, I queue the idle call while still holding the mutex. Posting is non-blocking, so this is cheap, and nobody can see the list empty until idle is already queued. The worker thread running `finish` is probably never the UI thread, so `notify` should only queue there and never run the listener under the lock; that needs a quick check. With no application, `notify` would call the listener synchronously. So in that case I copy the listener and call it after unlocking, which avoids a deadlock if it re-enters the registry. `StartSequenceJob` copies the listener under the lock only when the list was empty and notifies afterwards. Because idle is already queued before `start` can observe the empty list, true still follows false.

Queuing alone is not enough for a UI-thread waiter. After the wait loop, `WaitForSequenceJobs` releases the lock and, when `pump` is set, calls `processEvents` once so the queued idle signal is delivered before it returns. Tests should check that after a UI-thread wait the listener's last value is false, and that a job started right after another finishes leaves it at true.